When the intro window is occluded (desktop locked, screen saver, another program in exclusive full screen), Present returns at once without waiting for the blank. The loop then spins, drawing frames nobody sees. It should stop drawing until the window is visible again, and the test double has to let a test see and script this.

The swap chain double's Present in the test wrapper returns early when the script says it must fail, before script.presents is counted. It records nothing about the interval, the flags or the result. So a test can make Present report DXGI_STATUS_OCCLUDED, but it cannot check what the loop does next. It cannot tell a drawing Present from a DXGI_PRESENT_TEST probe, and it has no hook to stop RunMainLoop after some number of calls. I am restructuring Present so that every call, scripted or real, appends a PresentCall with interval, flags and result, then runs onPresent. The test uses that hook to post quit after the seventh call.

A test Present draws nothing, so it must not trigger Capture. An optional presentMilliseconds sleep stands in for the wait on the blank. The test should pin down the exact sequence: a drawn and shown frame, then a drawn frame that comes back occluded, then two occluded test probes, a test probe that comes back visible, and two drawn, shown frames after it.